Building a report body and then cutting it to fit a size budget does a lot of needless work on the event rows. Each event row is loaded as a dictionary and then read back field by field. While the cut searches for the largest prefix that fits, it copies the pending rows and rebuilds arrays of event dictionaries for every candidate size. I want events to travel as the store's plain rows from load to package to cut. The produced bodies, the order of records and the event ids kept for dropping must not change. Large backlogs should be cheaper to send.

Today `buildBody` loads events through `ZVComEvent::loadTableWithVersion` as a `Value` of row dictionaries. It keeps them in `Rows` and passes them to `ZVComPackage::packageWithErrors`, which reads "sessionId", "context" and "type" out of each dictionary again. `cutBody` is worse. It copies `rowsOfPending_` by value and splits the events into `ekvRows` and `gkvRows` arrays of `Value`s. Then, inside `section`, which `longest` calls once per candidate size, it builds a fresh `Value::Array` of the chosen rows and wraps it for `buildEvents`. At the end it turns both arrays back into `Value`s just to pull out ids. All of this is allocation and dictionary lookups that only exist to carry four fields.

My plan is to make the events in `Rows` a `std::vector<ZVStoredEvent>` (id, session id, context, type), loaded directly from the store. The package side gets `std::span<const ZVStoredEvent>` overloads of `packageWithErrors` and `buildEvents`. The existing `Value` entry points stay and convert their dictionaries into stored rows, so other callers keep working and every path goes through one builder. Errors and sessions stay as `Value`s for now; I only need an `idsOf` overload that takes a span of stored events.

In `cutBody` I could keep two separate vectors and concatenate per candidate, but that still allocates on every probe. The cut already takes "gkv" rows only once every "ekv" row fits. So if I lay the events out once in a single `ordered` vector, the "ekv" rows first and then the "gkv" rows, each in row order, any selection is a prefix. `section` can then hand `std::span(ordered).first(k + g)` to `buildEvents`, and the pending ids are simply `idsOf` of the first `takenEkv + takenGkv` rows. That is the same id list as before, because `takenGkv` stays 0 whenever `takenEkv` is short of `ekvCount`. I also bind `rows` by const reference instead of copying. Nothing in `cutBody` appears to modify `rowsOfPending_` while the reference is held, but that is worth a look.

In `buildBody` I want to move the events vector into `*rows`. So I package the body first, since it only needs a span of the vector, and assign `*rows` afterwards. When defcon is non-zero the vector stays empty, just as the old default `Value` gave no events. The old split compared the type against `Value("gkv")`, so a missing or non-string type counted as "ekv". With the conversion, a non-string type becomes empty text, which is also not "gkv", so that behaviour holds.

The dictionary-to-row conversion needs care with odd cells. A non-string session id, context or type becomes empty text rather than failing. Blank or white-space-only contexts must still be skipped the way `ZVUtils::notEmptyString` skipped them, including non-ASCII white space and a record that starts with leading spaces. On the store side, events get their own reader: columns 1, 3 and 4, with context and type deciphered. `query` is split so that a per-row callback can fill the typed vector without going through `Value`.

The package tests should pin down that stored rows and their dictionary form yield byte-identical bodies for every existing case. They should also add a case with blank, white-space-only and full-width-space contexts, a record with leading white space, and non-string session, context and type cells. For the cut, a test should check that with an ekv/gkv mix under a tight budget, the kept event ids are exactly the ekv prefix, then the gkv prefix only once all ekv rows fit.